Titles built on the desktop host have no supported way to ask it for the current frame size. They also cannot ask it to reset its pacing clock, or switch widescreen and keep that choice. They would have to reach into host globals directly. A small, documented way to do these is needed, and widescreen must persist to the configuration file the player actually uses.

Today the host keeps this state in globals. The frame size lives in g_snes_width and g_snes_height, the pacing reset in g_reset_clock, and widescreen in g_config.widescreen. A title that wants any of it must touch them directly and know their quirks. One quirk is that the frame size may be zero or negative before the PPU sets it. I am declaring four plain functions in this header beside tarvix_desktop_main, so callers depend on a stable surface instead. Frame width falls back to 256 and height to 224 whenever the value is not positive. The clock reset only sets the flag, so it takes effect at the next loop iteration rather than immediately. The widescreen setter normalises any nonzero value to 1 and then rewrites the config. It writes through ConfigActivePath(), not a hard-coded config.ini, because a player who passed --config expects that file to change.

The header comment should say plainly that this title calls none of these, so nobody hunts for a caller. A test should pin down several things. Real sizes pass through unchanged, and 0 and -1 fall back to the defaults. The reset sets g_reset_clock. Passing 5 stores 1. After a config is parsed from my.ini, that file is rewritten with Widescreen = 1 while its other lines stay in order, and no config.ini appears.